The verify tests each build their barcode pictures by calling the picture generator directly and using whatever it returns as a QImage. Both the verify test file and the verify-reading tests do this. Those tests should get their pictures through the same shared test-support route as the other scanning tests. Then every test builds its input one way, and a change to how generation is called only has to be handled in one place.

Right now the Verify tests (EveryReadableTypeReadsBackAndTheOthersAreNamed and RefusesAPictureThatDoesNotReadBack) and the VerifyReading test PicturesOfOtherDataAreRefused call GenerateBarcodePicture(code, type, options) and put the result straight into a QImage. The tests then smudge it, paint over a bar, or hand it to VerifyProblem. Every such call ties the tests to the generator's exact calling shape. The helper I want them on probably also lets generation problems show up as test failures instead of as a blank image quietly reaching VerifyProblem. I still need to check what the helper in tests/ScanSupport.h does on failure before I rely on that.

So I'll include tests/ScanSupport.h in both files and swap each direct call for GeneratedImage. It takes the same three arguments, code, type and TGenerateOptions, and still yields a QImage. That means the copy(), QPainter and pixelColor handling stays as it is. Patching each call site separately, or adding a local wrapper per file, would duplicate what the shared support header already exists for. The includes of picture/GeneratePicture.h stay in both files. Some calls now fit on one line, like the plain128 one. The tests' expectations don't change: readable types must still read back with and without checksum and border, and the smudged, lost-bar and mismatched pictures must still be refused with the same messages. Any remaining direct generator calls in other test files still need a look.